When a host call fails, the app shows the raw exception text from the host channel to the user. In storyboard operations, thumbnails, playback and recording, that text is often cryptic. Users should see a plain, readable failure message, and stopping a recording should say when the partial take was still saved.

In StoryboardStore::_run, any exception thrown while the work runs ends up in _errorText through error.what(). That string comes straight from the host side, so whatever the method channel or platform code throws, internal wording included, lands in the UI. The same pattern repeats in the frame cache, the playback controller and the recorder store. I want one shared translation in the host-client layer so all these places turn an exception into user-facing text the same way. That beats rewording each catch site separately, which would drift apart.

Here the fix is just to route the caught exception through plainHostFailure instead of reading what(). The busy-flag cleanup and the succeeded logic stay as they are. I'm also rewrapping the MethodChannelPlayer line in StoryboardStores::open, which is only formatting. The recorder needs more work. Its stop path has to know how many milliseconds of the partial take were saved, so _saveWhatWasWritten returns an optional duration and the message can mention that. A test should pin down that a known host failure thrown inside _run shows up in the error text as the plain wording, not the raw string.